The print tool on the plan pages only shows a notice that printed plans come later. It should print the phase instead. Group sheets need only a choice of destination. Brackets need a choice of one of five print sizes, portrait or landscape, and printer, preview or PDF. The scripted test interaction has to let tests drive and inspect that choice.

The scripted interaction used by the tests can answer the system print dialog, and it records the titles of the prints. It drops the PrintMode it receives, and it has nothing for a print-size dialog. The Interaction base now gets a virtual druckwahl that takes a Groessentexte callback. Its default returns the preset: size 2, portrait, to the printer. QtInteraction shows the real dialog. The scripted double has to override druckwahl too. Otherwise the tests could never cancel the dialog, pick another size, or check what captions the dialog would have offered.

So I add a queue, druckWahlen, that follows the printAnswers style. An empty queue confirms the preset, and nullopt means "Abbrechen". I also count how often the dialog is shown. I record whether sizes were offered at all, because group sheets pass no callback. I keep the portrait and landscape captions separately. I record printModes as well. The plan test should check two things: a group print runs without sizes, and a bracket print offers "Größe 0 (1x1) DIN A4 Seiten" first and writes a PDF.